Record and document windows, and the lists that pick records for them, have no way today to learn how they were opened. A form cannot tell whether it should view, add, copy-add or edit a record, or which record (by key) it is for. It also cannot tell which window opened it. A list cannot be opened just to let the operator pick one row and hand that row back. Entry windows opened from a list, and look-up buttons in entry forms, need all of this before they can be built. The opening window must be able to set this state before the new window initializes.

Right now FormBase knows only its own handle, its tab and settings names, and whether it is a child or modal. Nothing in it carries context from whoever opened it. host() is protected, so outside code cannot reach the main window through a form. FormHost only hands out tabs and the child-area size, so a child window cannot open a sibling. To open an entry form from a list, the caller has to set things up before showAsMdiChild or the modal run triggers initialization.

I'll keep that state on FormBase itself rather than passing it through constructor arguments. FormRegistry factories take only a parent, and changing every registered factory would touch far more code. So I add plain getters and setters: the opener's handle (0 from a menu), a DisplayMode enum with View, Add, CopyAdd and Edit, numbered 1 to 4 because those values are probably used in the commands a window issues, and a record key that is empty when adding. I also add a selection-mode flag and a selected-record map keyed by lower-case field name. The setter for the selected record stays protected, so only the list itself can hand back a choice, and it then accepts. I make host() public so helper code can reach the main window. FormHost gains createMdiChild with an optional prepare callback that runs between creation and showAsMdiChild. MainWindow overrides it.

Defaults have to be harmless: View mode, no opener, not in selection mode, and an empty record map meaning nothing was chosen. A cancelled chooser must leave that map empty. Tests should check three things. First, choosing from an unregistered list reports the not-built message and returns nothing. Second, a registered list sees selection mode and returns the chosen row. An entry form opened from a child list should receive its mode, its key and the list's handle as the opener.